Stored scan logs written by the loggers can only be used when they come from a live module. Users need to open such a log from its data file and its ".config" file and get the same kind of handle the live path produces. Closing that handle a second time, or closing a stray pointer, must be harmless. This is what lets the stored-log API read logs back later.

Right now a ModelLog carries its settings, start time, start fraction and tables, and ReleaseModelLog frees one after taking it out of the registry under its lock. Nothing builds a ModelLog from files on disk. I need an open function that reads the ".config" file through the scan-log format unit and maps the module name to a module-table row and sample kind. The first prefix that begins the name wins, and any other name, such as the slot logger's, falls back to RX-5K10 with 16-bit samples. The settings go in clamped to each field's width. Calibration fills only the first min(channel count, AI) channels. RX-BN500 takes range and offset, RX-5K30 uses its single Range for every channel, and the other kinds take gain and offset. The data file opens as fileType says: 0 binary, 1 text, and any other type opens no data file. If the config is unreadable, empty or names no module, or the data file fails to open, the function returns null with 0x14102.

The C API closes handles that users pass in, so the close has to be a single registry check-and-release that returns false for a second close or a foreign pointer. It cannot be a lookup followed by a separate ReleaseModelLog, because the pointer could be freed between the two steps. I also record the number of fraction digits, so that ".050" can be written back with its leading zero. Tests should cover the fallback row, the channel clamp, the RX-5K30 shared range, the fraction digits, a double close, and a missing config.